The sender advances only on a fixed 10 ms timer, so each block waits for the next tick after its ACK and fast links lose throughput. I want an optional mode that answers the receiver as soon as its bytes arrive. Retry and give-up times must stay the same. A stop or port loss after the receiver has acknowledged the end of the file should not count as a failure.

Today `readTimeOut` is the only thing that drives the engine. It stops the timer, returns unless the status is `StatusStarted` or `StatusTransferring`, fails on `lostAndDrained`, calls `transmitStep` and restarts the timer at `StepMs`. So an ACK can sit for up to a full tick before the next block goes out. Shortening the interval looks like the obvious fix, but retries and the give-up limit are counted in steps, so it would shorten them too. Instead I split steps into timed and untimed kinds. The timer keeps counting the idle steps, and an arrival callback adds untimed steps. It loops a few rounds because the port gives no second notice for bytes still waiting. A step taken while `lineBusy` is also untimed, since a slow 1 KiB block takes seconds to drain.

The header needs a `running()` helper, `step`, `arrivalStep`, a `stepOnArrival` flag defaulting to off, and an `allSent` marker. `fillData` sets `allSent` once `bytesDone` reaches `fileSize`, and `startTransfer` clears it. `finishDelivered` probably builds on it, but that still needs a look. The receive side gets the same treatment. Tests should pin down that the option off behaves exactly as before, and that with it on a block follows its ACK without waiting a tick while the give-up time stays unchanged. They should also check that a stop or port loss after the end-of-file acknowledgement does not report abort or failure.